When the download engine is missing, a download that the user starts cannot begin. Its row should say so in a text that fits the row, the same as the other refused-start reasons already covered. The transfer list tests need to cover this new failure text. The refused-download picture must still show every row now that the list is longer. The re-download test should also stop racing the moment the finished row appears.

The engine side now answers a new_task even when it cannot run, so the sender learns the start was refused. The downloading list then shows a row with an engine-unavailable text. In the_failure_texts_a_start_leaves_fit_their_row, the failures table lists each refusal, and for each download one fits() checks that its text fits next to btnControlDownloadTask. I add an "engine" download entry using download_engine_unavailable_text. Where that constant comes from, probably next to download_disk_full_text, still needs a look. One more download row may push the last one below the visible area of transfers_download_refused.png. So before keep_rendering I scroll downloading to the bottom of its scroll_range(), and the picture holds the final row.

In a_file_downloaded_again_after_it_finished_keeps_both, the test waits only until downloading->count() reaches zero. Then it expects the finished list to contain "f completed " plus dl_y. The running row leaves first, and the finished row arrives after it. So the count can reach zero while downloadFinishList is still empty, and the following EXPECT can fail now and then. I wait on the condition the test actually checks, which is shown(*w, "downloadFinishList") equal to that single entry. The EXPECTs after the block stay as they are. A passing run should show the empty downloading list and the one finished row. The refused-start picture should hold all rows, the engine one included.